An insect that crosses a counting line or area border and then sits on it gets counted again and again. Its box centre jitters a few pixels as its legs and shadow come and go. One crossing should count once, but clearly turning back should still count as a crossing back.

Right now `countLine` and `followArea` settle a side with a fixed `sideBand`, which is only a pixel or two. A 16 px box whose centre swings 3 px either way straddles that band on every swing. So after the first counted crossing, each flip back and forth settles again and adds another in or out. The jitter scales with the insect's box size, so a bigger fixed band would either miss small insects' real returns or still be too small for large or blurred ones. I'd rather widen the band just after a counted crossing to a share of the box's larger dimension. Once the insect is clearly beyond that share on its new side, the band drops back to `sideBand`, so later crossings behave as before.

In the area path, striding keeps a zero band. Both paths need the widened band recorded on the track right after they add events, and the track struct needs a field to hold it.

The test should pin down two cases. First, the 80→90→103 path jittering between 97 and 103 around a line at 100 gives exactly one "in". Second, 103 back to 90 still gives a second event counted as "out".